When the radio link drops frames, the frame screen still judges each arriving frame against its predecessor using single-frame step limits. After a gap, a crank force that has moved normally over the lost frames looks like an impossible jump, and good frames get held or rejected as corrupt. The screen should allow each arriving frame as much movement as the frames it spans, so lossy links keep valid data.

Today ScreenFrame takes one ScreenLimits. It passes it unchanged to Decide for a held frame, and to SayNothingImpossible for the first frame. The receive path uses the same per-frame limits, however many frames the byte count says were lost. The force and aux step limits therefore assume neighbouring frames. I want one helper that widens forceStep and auxStep for both sides by framesLost + 1. It does the widening in long long and clamps at 65535, so a long gap cannot overflow the int. It returns the limits unchanged when nothing was lost. The caller works out the widened limits once and passes them both to PassesAtOnce and to ScreenFrame, so one frame does not get two different judgements.

The difficult case is the held frame. It was held over its own gap, but it is decided when the next frame arrives, which has a different gap. So the screen keeps heldLimits and judges with the wider of the two, per side and per step. Where heldLimits gets stored still needs a look. Tests should cover these: a gap of N frames admits a step up to (N+1) times the limit, the 65535 clamp, zero loss leaves the limits unchanged, and a held frame whose own gap was larger than the next one's is still judged with the wider limits.